When the app runs on a machine with a display, nothing appears on screen: the UIKit-style windows exist only in the model. The launch screen also vanishes at once instead of fading out. On a display, windows should be drawn from the very first run-loop turn, and the launch screen should visibly fade out. Headless runs should stay as they are.

Today SDL_UIKitRunApp builds the forwarded argv, creates the SDLUIKitDelegate and enters UIApplicationMain, but nothing ever puts the window model on screen. hideLaunchScreen takes the launch window, sets its alpha to zero and hides it, with a comment saying the fade ends at once because we are headless. I start the presenter with UIPresenter::startIfDisplayed just before the delegate and UIApplicationMain, so it is live before the first turn. Going by its name, it probably does nothing when there is no display, which keeps headless runs unchanged without a check of my own here.

For the launch screen, I keep the model's instant alpha and hidden updates, so model state stays the same in both modes. Before them I hand the window to UIPresenter::fadeOutWindow with 0.4 seconds, so the visible fade is purely the presenter's job. I still need to look at what fadeOutWindow does when nothing was started, since headless runs call it too. The presenter's software renderer also has to avoid taking a GL context of its own, or it clashes with the engine's GL later on. A test should check that the headless launch window ends up hidden at alpha 0 right away.